The project hook classification in the guards code reads the front-end settings files (`.claude/settings.json`, `.claude/settings.local.json`, `.codex/hooks.json`, under the project and the home directory) straight through the platform layer. That ties the guards logic to real file access. Guards should take file reading from its caller, the same way it already takes the `.quor/hooks.json` check. Then platform access stays at the edges, and the logic can be driven and tested without depending on the platform module.

Today `read_text` calls `platform::read_file` directly. `commands_of_file`, `collect_project_hook_commands` and `classify_project_hooks` all depend on it by way of an include of the platform files header. The `.quor/hooks.json` question is already injected as `QuorHooksDeclared`, a `std::function` the caller supplies. So the guards module has one outside dependency passed in and another hard-wired, which is inconsistent. I'll add a `FileReader` alias next to `QuorHooksDeclared`. It is a function from a path to `std::expected<std::string, OsError>`, matching what `read_text` already consumes: it checks truthiness, then UTF-8 validity. That needs `<expected>` and `base/os_error.hpp` in the header. I'll thread the reader as a `const&` parameter through both public functions and the internal helpers, then drop the platform include from the implementation. A missing file, an unreadable file, non-UTF-8 text or a bad JSON document still all produce no commands, as before.

Every caller has to change. The hook runner's `classify` wrapper will pass `platform::read_file`, so runtime behaviour stays the same. Its comment should say that the platform layer does the reading. Other callers of either function probably exist and still need a look. The tests need updating too: they pass `platform::read_file` and switch to the shared `TempDir` fixture. A useful added test would hand in a reader that returns an `OsError` for one file, and pin down that the file is silently skipped while the later files are still collected in order.